When a certificate is removed by thumbprint rather than by name, the follow-up message about other certificates with the same name is wrong. It only looks at files listed after the removed one. It also tells the user to "run again to remove the next", which fits removal by name but not a targeted thumbprint removal. The report should list every same-named certificate that remains and say that they stay.

SayWhatRemains reads the scan's listing again, starting at account.removed_at. It collects certificates whose simple display name matches the removed one but whose DER differs, ignoring duplicates. If it finds any, it complains that N were named the same and that the user should run again to remove the next. Starting at removed_at is correct for removal by name, because that removal takes the first match in enumeration order, so any twins can only come later. Removal by thumbprint can pick a certificate that sorts after its twins, and then the earlier ones are missed, so the count is too low or nothing is said at all.

I'll key both the start index and the closing phrase on account.select_by. For SelectBy::kName I keep removed_at and the "run again" advice. For any other selection I start from 0 and end with "the others stay", because running the same thumbprint again would not remove a twin. I'll also update the comment above the function. A test should install two same-named certificates and remove by the SHA-1 or SHA-256 of the one that sorts second. It should check that only that certificate goes, that the message counts both, and that the message says the others stay.